The gallery demo has a "Flat combo box" row label, but the flat combo box control itself is missing from that row, so the control cannot be tried or watched there. The gallery should show a real flat combo box beside that label, filled with the twelve month names. It should log when its text changes and when an item is picked with the left mouse button, as the gallery's other dropdowns already log their activity. The tool that lists the "Zuvex" palette page should also list the control. Without this, the combo box goes untested in the one place meant for exercising controls.

The gallery form is streamed from a text description in kGalleryForm. Each object in that text is bound to a public member through the Field entries in TGalleryForm::StaticClass. Classes become available to the streamer through the Register() calls in main before Application->CreateForm runs. The "Flat combo box" TLabel already sits at Top 392, but no control sits beside it. So I will add a ComboBox object just to the right of the label at Top 390 and give it the twelve months through Items.Strings. I will also add the matching TZuvexFlatComboBox* member and its Field entry, and call Zuvexflatcombobox::Register() next to the other dropdown registrations. Without that call, loading the form would fail on an unknown class. The palette-listing program needs the same include and Register call, or its "Zuvex" page will leave the control out.

For observation I will use Watch(ComboBox, "combobox"), as with DropPanel. I will also hook two events. OnChange reports any text change. OnComboBoxMouseUp, filtered to mbLeft, reports the item actually picked from the list, which is a separate signal from a change made by typing.

Putting the combo box on screen exposes two behaviours of TListBox that its dropdown list probably relies on. First, SetItemIndex clamps an index at or past Count to the last item. A native list instead drops the selection, so an index below -1 or at or past Count should become -1. The early return during loading, which keeps the raw value until the items arrive, must stay. Second, when the list is resized taller, it leaves empty space below its last row instead of scrolling back. A SetBounds override can lower topIndex_ for as long as the rows from the new first row down still fit in RowsRect, and it must respect per-row RowHeight.

Tests should check four things. The gallery loads with ComboBox bound and not null, and the palette page includes the control. An out-of-range SetItemIndex gives -1. A list scrolled to the bottom and then made taller shows earlier rows.